The companion programs, Print Center among them, always show their shared menus, buttons and about box in English. The File and Help menus, Add Documents, Remove, Quit, the About entry and the about box itself are all fixed strings. No translation can reach them, even where the program-specific texts can be translated. We want every user-visible and screen-reader text in the shared companion window code to be translatable under one common context that every companion program uses. Translators also need notes where a string is ambiguous or carries placeholders, so they can get the wording right.

Right now the shared companion window code builds everything from QStringLiteral. In addDocumentButtons that covers the Remove action's text and tooltip, and the Add Documents and Remove button labels and accessible names. In setUpCompanionWindow it covers the File and Help menu titles, the Add Documents and Quit actions with their status texts, and the "&About %1" action. None of these ever passes through a translator, so a localized build still shows English in exactly the parts every companion program shares. The Print Center window's own texts are moving to tr(), and that makes the gap more visible.

These are free functions in namespace tavrin, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I could give each companion program's context to its own copy of these strings. But the functions are shared, and a single context means one translation serves every program. I'll use "CompanionWindow" and put a short comment near the top of the file saying that this file and companion_identity.cpp share that heading. The about text and the "About %1" box title in the identity file are getting the same context, so the Help menu entry and the box title stay consistent.

Some strings need context for the translator. "Remove" as a button label is very short and could mean many things. I'll pull it into a local with a //: note explaining it's the button under the document list. lupdate attaches a //: comment to the translate call right after it, so I'll put removeText and removeName on their own lines instead of inline inside the actionButton call. Otherwise the note could attach to the wrong call. "&About %1" gets a note that %1 is the program's name, e.g. TAVRIN Print Center. The .arg(identity.title) stays outside the translate call so the placeholder reaches the translator. The ampersand accelerators stay inside the source strings so translators can choose their own mnemonic letters. Object names like "fileRemoveDocuments" and "fileQuit" and the key sequences stay as they are. Tests and other code probably look actions up by object name, so those names must not be translated.

One subtlety is that "&Remove" (the action) and "Remove" (the button) are now distinct source strings in the same context. That's fine, and it's even useful: the menu item and the flat button can be translated differently. Likewise "Add documents" as an accessible name is separate from "Add Documents..." as a label. Screen-reader names matter here as much as visible text, so I'm translating the accessibleName arguments too. I'm not leaving them in English.

Other pieces go with this. The file needs an include for QCoreApplication. The identity file moves its about text and title to the same context, with notes for %1 to %4. The suite and maker names are passed in as arguments, so the translator doesn't retype them. Print Center's noPrinterText and its summary line use the "tavrin::PrintCenterWindow" context, so they share a catalogue with that window's tr() calls. The build's lupdate source list probably needs to include these shared files for the strings to be extracted. I still need to check that.

For tests, the English strings with no translator installed must match what was shown before: the same menu titles, action texts, tooltips, and button labels and accessible names. That way existing lookups by text or accessible name keep passing. A useful extra test would install a QTranslator with a "CompanionWindow" entry, for example for "&File", and check that the menu title changes. That proves the context name is right. It should also check that "&About %1" still gets the program title filled in after translation.